The form code has a few lines that don't match the project's formatting style. The FormRecord enum packs several enumerators onto each line, and one loop in Form::Save that writes floats runs too long for a single line. These should be reformatted to the house style so the file passes the formatter check and reads consistently, with no change in behavior.

The FormRecord enum, which lists the skin records of "DefaultFormSkin", puts up to four enumerators on each line. In Form::Save, the loop that writes blinkTimer_, blinkTotal_, captionHeight_, bottomHeight_, leftWidth_ and rightWidth_ keeps its body on the same line as the for header. That makes the line long, probably past the column limit the formatter enforces. The neighbouring loops over the bools and the inactiveColor_ components are shorter, so they can stay on one line. My plan is to put each enumerator on its own line and move the long loop's WriteFloat call onto an indented line under the for header.

This is purely cosmetic. The enumerator values stay explicit, from RecordCaption = 0 through RecordCloseHover = 6, so FrameImage and anything that indexes skin records are unaffected. The order of writes in Save is also unchanged, so saved files keep the same layout and loading them needs no changes. No new tests are needed. The existing save and load round-trip tests, if there are any, should still pass, and running the formatter should report no further changes.